When a grid cell is being edited, a key that a window command is bound to gets taken by the cell's text editing instead of running the command. On X11, for example, Ctrl+E moves the cursor to the end of the line rather than triggering its command. Keys that a command answers should reach the command even from an editing cell. Keys that no enabled command answers should still go to the cell.

Today GridDelegate::eventFilter handles ShortcutOverride for Escape, Return and Enter by accepting it and returning true, and returns false for every other key. Qt then asks the focused line editor whether it wants the key. QLineEdit claims its own editing keys, such as Ctrl+A for select-all and Ctrl+E on X11 for end of line, so the window's shortcut never fires. My fix is to make the filter, for any other key, walk from the watched editor up through its parent widgets. If an enabled action on any of them lists the pressed key sequence among its shortcuts, the filter returns true. That stops the editor from claiming the key, and Qt's shortcut map can deliver it. The enabled check matters: a disabled command must leave the key to the cell, or the key would do nothing at all. I prefer this walk over a fixed list of keys, because the set of commands changes from screen to screen.

The test needs a shortcut that line editing takes on every platform. I'll use Ctrl+A and let it stand for Ctrl+E. I attach a WidgetWithChildrenShortcut action to the window and put a cell into editor mode by typing "7". The test checks that Ctrl+A triggers the action exactly once. It then disables the action and presses Ctrl+A again. The count should not change, and the editor's selected text should be "7", which shows the cell got the key.